Closing the main window while an index update is running gives no warning. The window then waits on mknmz to finish, however long that takes. Closing should ask whether to stop the update. If confirmed, mknmz should be interrupted so it cleans up its work files and lock and leaves the index as it was.

Today the TIndexUpdater destructor is defaulted and the comment says the child is waited for, so destroying the updater blocks until mknmz ends on its own. Nothing in the header lets a caller stop the running update or drop the queued ones. I want a public Abort that clears the queue and interrupts the child as Ctrl+C would. That gives mknmz the chance to clean up after itself, which killing it straight away would not. If it takes longer than a grace period, which defaults to 10000 ms, it gets killed. Abort returns the index that was being updated so the window can name it, and it sends no Finished for the aborted work. The destructor calls Abort too, so an updater torn down any other way does not hang either.

Beyond this header, ChildProcess needs Interrupt and Kill aimed at the child's session. Abort also has to keep reading output while it waits, because mknmz could otherwise block on a full pipe. closeEvent asks before aborting. A test should pin down three things: Abort with no child returns empty and clears the queue, Abort during an update returns that index and clears Current, and no Finished arrives afterwards.